A grid's colour-map coordinates can disagree with the triangles they colour. Outer-face colouring only checks that some triangles exist, so after the grid is cut into IJK slices it still walks the outer faces and writes coordinates that match neither the order nor the count of the slice triangles. Slice colouring only compares vertex counts, so coordinates for a slice at one plane are accepted for triangles of a different plane with the same size. Colours must always come from the exact planes the triangles were built from, and be refused otherwise.

Right now there are two separate builders for triangles. constructTriangles counts the quads of the outer faces and writes them through forEachOuterPlane. intersectIJK has its own counter, sliceTriangleVertices, and writes the k, j and i slices in that order. Colouring is split the same way. constructTexCoords checks only that triangleVertexCount is nonzero, allocates that many coordinates and then walks the outer planes. intersectIJKTexCoords compares the slice vertex count with triangleVertexCount and then walks the slices. Neither function knows which planes the current triangles were actually made from.

This causes two problems. If the grid currently holds slices and someone requests outer-face colours, the allocation is sized to the slice count but the writes follow the outer walk. The result is wrong, and the walk may also write past the end of the buffer. In the slice case, comparing counts cannot tell i = 2 from i = 3, or a single k slice from a single j slice on a grid where both have the same number of quads. Values from the wrong layer would then be painted onto the triangles. The grid has to remember what it drew, and the colouring has to use that exact set of planes.

My plan is to describe the source of the triangles with one small value: either the outer faces, or slices at i, j and k, where any index outside its axis counts as no plane. That means validPlane moves into the class header. A single forEachTrianglePlane walk serves both the triangle builder and the coordinate builder, and it keeps the k, j, i order that getCellOfTriangle decodes, so picking stays consistent. A single trianglePlaneVertices count is derived from that same walk, which keeps the count and the order from drifting apart. Both constructTriangles and intersectIJK will call a shared buildTriangles that records drawnPlanes. I also considered adding a plane check to each of the two existing texture functions, but that would leave two walks that could still diverge. Sharing the walk is the real fix.

For coordinates, buildTexCoords refuses with ERROR_UNKNOWN unless samePlanes matches the requested planes against drawnPlanes and the walked count equals triangleVertexCount. samePlanes maps out-of-range indices to -1, so asking for slice 99 and slice -1 describes the same triangles. constructTexCoords wraps this inside its catchErrors. One behaviour changes on purpose: a functionKind other than 1 or 2 used to get a buffer of blank coordinates, and now it is refused, which matches what the slice path already did. texCoords is cleared before the checks, so a refusal leaves the grid with no coordinates instead of stale ones.

Other code needs attention too. intersectIJK becomes a single buildTriangles call, but it still clears the view points on failure and still builds view points for the slices. Its separate constructNormals call and its clearing of triangleVertices on error are dropped. I still need to confirm that buildTriangles computes normals after a successful build the same way constructTriangles does, and that it leaves the vertices empty on failure. Slices still require hasLatticeShape, and they fail with ERROR_UNKNOWN when that does not hold. intersectIJKTexCoords should simply pass its planes through to buildTexCoords. The per-plane helpers that only the old slice code used probably become dead code. drawnPlanes is assigned before the build, so a failed build still records what was asked for, but triangleVertexCount stays zero and every colouring attempt then fails with ERROR_NO_POINTS.

The tests should use small lattice grids, such as a VTK structured grid or a Tecplot ordered zone, with values that vary by axis. They should check that, once slices are drawn, outer-face colouring fails and leaves no coordinates. They should check that colouring a slice at a different plane with the same vertex count is refused. They should check that coloured slices carry the values of their own layer, and that mixed files such as a grid next to a triangle zone still colour correctly.